The player's MPRIS root object reports a shorter list of audio MIME types than the desktop menu entry offers to open. Desktops may then decline to hand it files the menu entry claims it handles. The two lists should name exactly the same types.

Today rootProperties() returns SupportedMimeTypes as audio/mpeg, audio/x-wav, audio/wav, audio/x-ms-wma, audio/aac and audio/x-aac. That covers the four formats under some of their names but not all of them. The menu entry (youyou-music.desktop) probably also lists aliases such as audio/mp3, audio/x-mp3, audio/vnd.wave and audio/wma. A desktop that checks the MPRIS list against a file's detected type can then disagree with the menu entry. I'll extend the list to every alias the menu entry has and keep it in the same order, so the two agree exactly. The comment will say where the list comes from.

I could read the desktop file at runtime instead, but the installed path varies and the property should not depend on a file being present. A literal list checked by a test is simpler. The test should parse the MimeType= line of the desktop entry and compare it with SupportedMimeTypes as an ordered list, so any later drift in either one fails. It should also sanity-check that audio/mpeg is present, and pin CanQuit, CanRaise and SupportedUriSchemes while it is there.